The Summary and Detailed report commands decide whether they are enabled by checking the disk on every idle tick. That means a file-system stat for each report, over and over, while the window sits idle. This is wasted work, and on a slow or network drive it can make the interface sluggish. The enable state should be worked out once per report path. It should be refreshed when a scan produces a new report path, and also when the user actually tries to open a report. A report that has since disappeared must still bring up the "not found" message and disable its command from then on.

Right now OnUpdateReportSummary and OnUpdateReportDetailed call PathExists on the engine's report path each time the update handlers run, and that is every idle tick. OpenReport makes its own PathExists check before opening. Nothing carries over between calls, so the disk is queried again every time even though the path rarely changes. The path only changes when a scan ends.

I'll keep a small cached record per report on the document, holding the path last checked and whether it existed. ReportExists re-stats only when the path it is given differs from the cached one. OpenReport refreshes the record before deciding whenever it has a user interface, so a report removed from disk is caught when the user clicks, gets the missing message, and the command then disables itself. A timer or file watcher would be heavier than needed. Comparing against the path is enough, because a new scan brings a new path. An empty path counts as missing without touching the disk. One known limitation: a file that reappears at the same path is not noticed until the path changes or the user opens the report.

At the same time I'm making IsIdle public and adding an IsIdle to the engine, so callers elsewhere stop reading m_runState directly against kScanIdle. The test should cover three things. A missing report stays enabled until it is opened. Opening it shows exactly one "Summary report was not found." box and disables the command. A fresh path is looked up again.